The Qt and terminal desktops each keep their own queue of pending user input and timer events. The terminal one pushes events as callbacks, the Qt one pushes typed events. Both should share one event queue that lives with the UI code, so the two desktops deliver input the same way.

Today the Qt combo box includes qt/QtEventQueue.h. When the user activates an item, it pushes a QtEventQueue::ControlInput carrying a Select of the index. Only the Qt side has this typed queue. The tty peer pushes a lambda that calls the sink's ControlInput directly. That means two queues with two shapes for what is the same event. The Qt queue's own comment about not running handlers inside a window-system callback applies just as well to the terminal. So I'm moving the typed queue into ui/EventQueue.h, renaming it EventQueue, and widening its doc comment to cover any desktop.

For this file the work is mechanical. I swap the include and the type name, and the activated handler keeps calling Apply(Change::Value) after the push. Every Qt peer that pushes ControlInput or ControlClicked needs the same edit. QtUpDown::Arrow's parameter type changes too, and TtyPeer::Input now pushes EventQueue::ControlInput. The terminal probably needs typing into a form, so the moved queue gains FocusInput, and MinimizeRequested gains an optional form. A test should check that choosing a combo item still queues a Select with that index on the control, and that it is delivered only when the queue is popped.